After a device read, the device name is written to status bar slot 1 twice: once by the shared base and again by per-family overrides in the KV16, WE1 and TY4 pages. The duplicate code should go, so that this behaviour lives in one place and cannot drift between families.

In the templated base, when a block is stored after a read and it is the name block, the code already calls `host->setStatusText(1, r->*Traits::name)`. Right after that it calls the virtual `blockRead(block)` hook, and the hook is invoked for every stored block. TFKV161, TFWE11 and TFTY41 override that hook only to check for their name block and set status text 1 to the name field again. The two paths do the same work. WE1 also tests differently from the others: it compares `block.at.address` with kWE1NameAddress, not block identity. That split is exactly the kind of drift I want to avoid.

I am removing the hook entirely rather than keeping it as an empty extension point, since nothing else uses it. I still need to grep for other overrides in families I haven't opened, because any `override` left behind will fail to compile. This relies on each family's Traits::name and its nameBlock index pointing at the same field and block the override used. For WE1 I should confirm that the block at nameBlock really is the one at kWE1NameAddress. A test should read a device and check that status slot 1 shows the device name for each family.